The ANSI text view's caret handling uses bare numbers. The constructor passes 5 to SetCaretMode, and the font and colour dialogs pass 4. The header documents only modes 1 and 2, so it is unclear what 4 means or why it leaves the stored mode untouched. Separately, the view's line index type is its own 64-bit alias, apart from the project's shared position type. The call sites should read clearly, and the line type should match the shared position type.

SetCaretMode stores the mode only when it lies in 0 through 3. In every case it marks kRedrawCaret pending and returns the previous mode. So a value of 4 or 5 works only as "keep the current mode but rebuild the caret", which matters after SetFont or a colour edit may have changed the cell size. Nothing in CaretMode says so. I'll add kRecreateCaret = 4 to the enum, with a comment that it is not a mode, and change the stored-range test to mode < kRecreateCaret. That bound equals the old <= 3, so behaviour is unchanged. The constructor passed 5 where the dialogs pass 4. Both are outside 0–3 and act the same way, so all three calls can use kRecreateCaret. I'll also add a comment on SetCaretMode saying it stores modes 0–3 and returns the previous one. I'm keeping the enum approach rather than adding a separate RecreateCaret method, because that would change more callers.

For AnsiLine, HexPos is std::int64_t, the same as the current alias. It is moving into core/support/Position.h, so this header includes that file and aliases HexPos, with no change in width. A test should check that SetCaretMode(kRecreateCaret) returns the old mode and leaves it stored. It should also check that modes 0–3 are still stored.